Copying a ServiceDescription currently discards its associated device, so copies lose the link to the device they describe. Equality checks also compare the device handle, so two descriptions with identical fields can compare unequal. Copies should keep the device, and equality should depend only on the description's own fields.

Right now ServiceDescription::copy() takes a value copy of *this, refreshes lastDetection with nowSeconds(), and then explicitly resets c.device. Any caller that copies a description to update or republish it ends up holding one with no device. Separately, isEqualToServiceDescription ANDs device == o.device onto all the descriptive fields. That comparison is probably identity of a handle rather than value. So a freshly copied description, whose device was cleared, never equals a source that had a device. Neither do two descriptions of the same service that carry different device objects.

I'll stop resetting the device in copy() so the handle travels with the copy. I'll also drop device from the equality check, so equality means "same service as described by its fields". The device becomes attached state, not identity. The alternative of keeping the reset and still comparing devices would leave copies permanently unequal to any source that had a device. I still need to check call sites that may have relied on copies being device-free, for example to avoid holding a reference longer than intended. A test should pin down three things: a copy retains the same device, gets a new lastDetection, and compares equal to its original. Two descriptions that differ only in device should also compare equal.